Parsing the variant text form currently accepts internal entity declarations in the DTD and expands them. A document under 1 KiB can expand into megabytes of elements, and each element can name a schema sample of about a hundred variants, so the parse can allocate gigabytes. Documents that declare entities with replacement text should fail to parse. Documents whose only entity declarations are external should still parse.

At the moment CQoXMLParser::Parse sets up expat with parameter entity parsing turned off, attaches the Adapter as user data, installs onStart and onEnd, and parses the whole buffer. Nothing looks at the internal DTD subset, so a general entity with replacement text gets expanded into element events. Expat's amplification limit does not help here, because it only starts counting at 8 MiB. By then the expanded elements, each one able to pull in a sample of about a hundred variants, have already forced huge allocations. The text form never declares entities, so I don't need to decide how much expansion is acceptable. I can refuse the declaration itself.

I'll add an entity declaration handler that calls the Adapter's stop() only when value is non-null. That catches internal general entities and internal parameter entities both, and it ignores isParameter. External declarations have no value and are never read, so they pass. A cap on element count inside onStart would be arbitrary and would still let the expansion run. Rejecting every DOCTYPE would also drop harmless documents. I still need to check that stop() halts the parser (it's probably XML_StopParser, which is allowed in declaration handlers) and that the stopped state makes Parse return false. Tests should cover three cases. A document that declares an internal entity but never uses it is rejected. A document that declares only an external entity still parses. A plain document parses exactly as before.